A stored or typed window size can be far larger than the desktop, with the title bar and menus out of reach, or so small that nothing is visible, in full screen too. An impossible size such as 20000 wide even drops the player back to the default windowed size. The window should open within reach: each side at least 320 x 240 and no larger than the desktop, with full screen kept.

Today the window constructor runs the asked size through window_size_for_desktop and hands it to SDL_SetVideoMode. When the video layer rejects it, the fallback opens windowed at the default size and logs "the window could not open at …". Any size the layer accepts is used as it is, however tiny or however far past the desktop. I want a single pure rule in the settings code, declared beside max_screen_side: raise a side below 320 (width) or 240 (height) up to that, then lower it to the desktop's side when that is known (above 0), so a desktop smaller than the least size wins. A side of 0 still means the window chooses it and is left alone. Negative sides are not 0, so they go up to the least. The rule reports whether anything changed, so the window can log the asked size, the bounds and the size it opens at, and keep that in size_brought_within. I reset that member when the default-size fallback runs.

The table test should pin down the boundaries: exactly 320x240 and exactly the desktop are unchanged. It should also cover a speck, oversized sides, one side too large, 0 kept, 0 beside a speck, negatives, an unknown desktop (0x0) and a desktop below the least size. The window test for 20000 sizes then expects 1280x300 windowed and 1280x1024 full screen on the 1280x1024 test desktop, with no "could not open" line.